Packing text into cells is too slow on big books. Most text is short words with single spaces between them, yet the builder treats every word on its own: it measures the word, copies it and adds its space before looking at the next. Cells should come out exactly as they do now: the same words in order, single spaces between them, no tabs or line breaks, and every cell but the last ending only where the next word does not fit. The time spent per cell should drop clearly. Reading a big text is the main wait users notice.

Right now, once a cell is under way, the builder's loop computes `room` from `MaxWordsLength - length` and calls `measureWord` to get one word. It copies that word with `copy_n` into `m_cell` and goes round again. The only SSE2 help is `classify`, and that only serves the slice path at the start of a cell. It masks its result to `CellLength` bits and lumps tabs, line breaks and every unit below the space together with the units from the surrogates up into `others`. For ordinary prose that means a full pass through the loop per word, when a single 32-unit classification could already show where several words end.

I want one step that takes as many whole words as fit, all at once. For that, `classify` has to report more than the first cell. I make it cover 32 units, so the unit just after a full cell is visible too. It should also keep the classes apart: spaces, the real breaks (tab, CR and LF, the only gaps besides the space according to `isGap`), and units at 0xD800 and above. The slice path then builds its `others` from breaks and high units masked to `CellLength`. Other control characters stop counting as special there. Since they are not gaps, treating them as word units matches what the rest of the builder probably does, but I should check that against `measureWord`. A `lowBits` helper does the masking and handles the count of 32 without an undefined shift.

The new step, `appendPlainWords`, finds a run that stops at the first break, at the first of two gaps in a row, or at a high unit, and caps it at `room`. A break or the first of a double gap can still end the word in front of it, so it counts as an end. The step takes the last gap at or before that limit and writes a space over it in the cell. A surrogate means code units stop matching code points. Stopping before it lets `units` also serve as the code point count added to `length`. The step reports the cell as full only when the limit was `room` itself and a word starts right after the last end. That next word then cannot fit. Otherwise the loop continues, and either this step or `measureWord` takes over. I am relying on the read position sitting at the start of a word when the step runs. The loop's gap skipping probably ensures that, and I need to confirm it. Otherwise a lone space could be appended.

I considered looping `measureWord` faster, or calling `classify` once per word. Both still pay per word. One classification per group of words, plus one fixed 32-unit copy, compiles to a few vector moves. The cost of the fixed copy is that `m_cell` must have room for 32 units behind the longest cell text that still leaves room for a word. Counted in code units with surrogate pairs, that is 2 * (`CellLength` - 2), so the array grows to that plus 32. Whatever lands past `end` is overwritten later or never shown.

Edge cases: fewer than 32 units left falls back to the slow path, and `room <= 0` keeps the old early return. A break exactly at `room` still ends a word that fits. A double space straight after a word must not leak into the cell.

Tests should pin down the stronger rules. No cell holds two spaces in a row, except the trimmed last one. No cell except the last ends while the next word, or what is left of it, would still fit. The words must also come out in order across long runs of short words, with tabs, CR/LF, double spaces and surrogates mixed in.